When JexVBPrintF cannot get memory for the finished text, it can still report success with an empty or cut-short result. A caller then treats a truncated text as complete, and nothing shows that anything went wrong. The wanted behaviour has only two outcomes. Either the call returns the full length with the whole text in the buffer, or it returns -1 with the buffer empty. There must be no partial results. This should also be covered by a test that runs under real memory pressure.

Today JexVBPrintF formats into a std::string and then hands it to Put. Put calls out.SetLength with the size and copies the bytes only when out.Data() is non-null. If the buffer cannot grow, SetLength probably leaves the buffer empty or shorter than asked. Put reports nothing, so JexVBPrintF returns out.Length() as if the call had worked. The catch for std::bad_alloc only covers allocations that throw. The buffer's own growth failing quietly slips past it, and that is where the short result comes from.

I want Put to say whether the text fit. It will use the buffer's sizing call that returns a bool (SetLengthForOverwrite), since the bytes are about to be overwritten anyway. On failure it will free out, so the caller sees an empty buffer rather than stale or partial data, and it will return false. The success path then returns out.Length() only when Put succeeded, and -1 otherwise. An empty formatted text must still count as success, so the memcpy is skipped when the text is empty rather than guarded by Data(). The botched-format branch already returns -1, so ignoring Put there keeps that path's return value correct.

The test needs real memory exhaustion, not a mock. I'll use the support helpers in testing/support/AddressSpaceLimit.h to run the call in a memory-bounded child, and skip when no address-space limit is available. The call formats an 8 MiB argument twice, with headroom from 4 to 96 MiB in 4 MiB steps. Each run must end cleanly, either with exactly 16 MiB of 'x' or with -1 and zero length; any other result is reported. The sweep must see at least one of each outcome, so it really crosses the boundary.